Two things misbehave in the main window. The Device Setup and Loop Maintenance menu commands call the family object directly from inline lambdas, so they do not go through the form's usual per-command click handling. That handling is what ties these dialogs to the device's type. Also, once the progress bar is reset to zero, it keeps showing its percentage text. Both commands should behave like every other menu command, and a reset progress bar should show no leftover text.

Right now CreateMenus connects mDeviceSetup and mLoopMaintenance to lambdas that check family_ for null and call HasDeviceSetup/RunDeviceSetup or HasLoopMaintenance/RunLoopMaintenance themselves. The logic lives in the connect call, not in a click handler the form can reuse. I want these triggers to forward to mDeviceSetupClick and mLoopMaintenanceClick, passing the action as sender, the way the rest of the form's commands presumably work. Those handlers may not exist yet, so I need to check whether they do. If they don't, I have to add them, and they must keep the same guards: no crash when family_ is null, and no dialog when the type lacks it. The comment should also talk about the device's type rather than the family.

SetProgress only clamps to 0–100 and sets the value. It never hides the text, so "0%" stays on screen after an operation ends. I'll hide the text when percent is 0 or below. I should check whether anything turns setTextVisible back on when progress starts. If nothing does, a positive value after a reset would still show no text. A test should pin down that SetProgress(0) and negative inputs hide the text, that values still clamp, and that triggering either action with a null family_ does nothing.